The emulator only finds 7800.rom when it sits in the current directory. If it is anywhere else, the run fails with a bare "Error loading 7800.rom". A run that names no cartridge asks for poleii.a78, and fails when that file is not at hand.

The emulator should also find the BIOS beside the cartridge, beside the program (where the build puts a free boot ROM) and in the configured cartridge path. It should say which BIOS it used. With no cartridge named and no poleii.a78 found, it should fall back to a demo cartridge shipped beside the program. Then a fresh install can start from any directory.

Right now load_bios_file() takes no argument and reads kBiosFile, which is a relative name, so only the working directory counts. The main program copies kDefaultCart ("poleii.a78") into cart_name before options are parsed, so it cannot tell "no cartridge named" apart from "poleii.a78 named". I'm going to have load_bios_file take a path, and have it print "BIOS: <path>" before reading, or print one line listing every place it looked when the path is empty. A separate find_bios_file(cart_file) will search, in order: "", the cartridge's folder, program_directory() (from /proc/self/exe), and app_data.path. It returns an absolute name so the start-up line is unambiguous. A directory named 7800.rom must not count as a match, so the check is stat plus !S_ISDIR. default_cart_file() prefers ./poleii.a78, then the settings path, then demo.a78 beside the program. The default names move into this header.

The output guard in main protects the BIOS, so it has to use the BIOS file actually found, and skip the check when none was found. The loader tests now pass kBiosFile explicitly, and the expected output gains the "BIOS:" line. The startup tests should pin down each search place with a copy of the program in its own folder, the printed absolute path, and the demo fallback.